Children use these forms with the keyboard and the mouse, and today both get confused. When a form opens, the window system hands the keyboard focus to the first button created, often the exit button, so Return can end the child's work. After a click, a button can be left holding the keys without showing it, and the next Return or space presses it. Return should press only the default button, which should look like the default. Return and space should press any other button only after Tab has chosen it and it visibly shows the focus. Separately, some window managers (openbox, for one) draw minimise and maximise boxes on forms that should have none. Openbox can even minimise a modal list together with the forms behind it, leaving it out of reach. Forms should come straight back from any state they offer no box for.

In `applyFlags` a bordered form always gets `WindowTitleHint`. `WindowMinimizeButtonHint` is added whenever `minButton_` is set, even when `controlBox_` is off. So a form without a control box still asks for a minimise box, which is inconsistent with the old toolkit, where no control box meant no boxes at all. I tie the minimise hint to `controlBox_ && minButton_`. I also note in a comment that a title with no button asks X11 window managers, through _MOTIF_WM_HINTS, for move and resize only. Hints alone are not enough, though: openbox draws the boxes regardless. I therefore override `changeEvent`. On `WindowStateChange` it puts the form back to `WindowNoState` if the form became maximised, or minimised without having a minimise box. Maximise is always undone, since these forms are not meant to be maximised. I defer the reset with a zero-length `QTimer::singleShot`, because setting the state inside the state-change notification would probably race the window manager or recurse. The lambda checks `isVisible()` and `!unloading_`, so a form that is closing is not touched.

For the keyboard, the root cause is that `showEvent` leaves the focus to the window system, which picks the first focusable button. In `showEvent`, if `focusWidget()` is still empty, I give the focus to the form itself. Keys then reach `handleKey` first, and Return goes to `default_`.

Clicks are the second source of stray focus. The button side, in another file, changes `CommandButton` to `Qt::TabFocus`, so a click no longer takes focus. A button that Tab chose, however, keeps the focus when the child goes back to the mouse and clicks something that does not take click focus. In `eventFilter` I therefore watch `MouseButtonPress` on any widget in this window. If the current focus widget is a `QAbstractButton` and the pressed widget's policy lacks `ClickFocus`, I move the focus back to the form and return false, so the click still proceeds. I still need to check that the filter is installed on every child that can receive presses, not only on `client_`.

The focus can also land on a button from code, so `handleKey` must tell visible focus from unseen focus. The shared `HasVisibleFocus` helper (has focus, and the window has `WA_KeyboardFocusChange`) answers that. If a button in this window holds focus that the child cannot see, space is swallowed by returning true, so `QPushButton` never acts on it. Return then ignores that button and falls to `default_`. I also rework the `window() == this` check so that focus in another window still falls back to the default. `SetDefaultButton` moves out of the header: it clears `setDefault` on the old button and sets it on the new one, so the default button shows what it is. The focus frame itself is painted on the button side.

The test has to pin down several things, with and without a default button. At start the form itself holds the focus, and the default button reports `isDefault`. Return presses only the default and space presses nothing. Clicks leave the focus on the form. A focus set from code presses neither key and draws nothing. After Tab the first button shows a frame, and both keys press it.